With a document open and its channel grid on screen, the channel editing commands stay hidden. That covers the mnuCHEdit menu and the CHCut toolbar button. Users cannot reach cut or copy of channels from the menu or toolbar while working in the grid. These commands should show whenever a channel grid is open and hide again once all windows are closed.

Today the main window test `WhatIsShownAndHidden` counts mnuCHEdit among the items that are always invisible, next to things like mnuTools and mnuLanguage. It also expects the CHCut toolbar button to be hidden. Yet a new document opens straight into the channel grid, so these channel commands belong beside it. They are probably hidden once at startup and never looked at again when a channel window opens or closes. I want their visibility to follow whether a channel grid is open, not stay fixed. I would rather do that than show them all the time, because with no grid the commands have nothing to act on.

The code that opens the document windows needs to show the channel menu and toolbar buttons. `CloseCurAllWindows` has to hide them again. Whether other paths that close a single grid window should also hide them still needs a look. The test should remove mnuCHEdit from the always-hidden list. It should check that both mnuCHEdit and CHCut are visible with the document open, then call `CloseCurAllWindows` and check that both are hidden again.